Once a match has begun, there is no way to get back to the main menu. The pause screen offers Resume, Full screen, How to play and Quit, and the only exits are quitting the game or finishing every round. Players want a "Main menu" entry just below Resume. It should first ask whether they really want to leave, and "No" should return them to the pause screen. Confirming should end the match in the main menu, with the score and level picks cleared, so the next match starts fresh. Without this, abandoning a match means restarting the program.

The layout table in this file places buttons by name on two menu screens. SCREEN_CONFIRM_QUIT has ConfirmQuitGame and NoQuit. SCREEN_PAUSE has ResumeGame, FullScreen, HowToPlayButton and QuitGame at vertical offsets -1, 1, 3 and 5. LayoutPauseMenu walks those two screens to size and place them. Nothing on the pause screen leads back to the main menu, so the need is a new button plus a second yes/no question, modelled on the quit one.

I'll add a SCREEN_CONFIRM_MAIN_MENU screen holding ConfirmMainMenu and NoQuit. Its positions mirror the quit question, -4 and 4 across at a height of 2, so the two questions look alike. NoQuit can be reused since it already means "back". On the pause screen, MainMenuButton goes directly under ResumeGame. Inserting it means the whole column has to shift to keep even spacing: -2, 0, 2, 4, 6. LayoutPauseMenu must include the new screen in its loop, or the question will appear unscaled. The frame indices, 13 for the button and 14 for the confirm, need checking against the sprite sheet. The content test's list of menu pages also needs an eighth entry so the menu file and the code stay in agreement.

Leaving the match has to reset the level-selection board. The F10 debug jump already does this inline by finding LEVEL_SELECTION, casting to LevelSelection and calling ResetShuffleState. Instead of copying that into the menu path, I'll move it into GameLogic as ResetBoard. F10 then makes one call, and a ReturnToMainMenu can use the same reset before changing level. Entering the main menu is expected to clear the score and the picks.

There is a related trap. RecordRoundWinner always sends the game to the selection board. A level reached without the board, such as through a development key, should end in the main menu instead. So GameLogic needs to know whether the current round was started by the board: a flag that ChangeLevel clears and that a board-driven start sets only when the level switch actually happened. Existing tests that call RecordRoundWinner directly then have to mark their round as a match round.

Tests should pin the following. Down from Resume highlights MainMenuButton, and Return opens the question with its alpha goal at 1. "No" goes back to the pause screen, still paused and still in the level, with the highlight unchanged. Right then Return lands in the main menu with roundsPlayed at 0, selectedLevels empty, and the core still running. A round's end goes to the board only when a match started it.